The startup check in `run` for lazily loaded libraries has fribidi on its own separate branch, which repeats the same error message as the loop over the other libraries. It should be checked in the same loop, with no change in behaviour: a missing library is still reported once, as a "the window could not open" message, instead of ending the program at the first call that needs it.

Right now, under Q472_LAZY_LIBRARIES, `run` loops over kGlfw, kOpenGL, kFontconfig, kStb and kJpeg. For each one it asks `library_missing` and returns a formatted error for the first library that is absent. Fribidi gets the same test in its own block, guarded by Q472_FRIBIDI, with the fmt::format call written out a second time. That copy can drift away from the loop's message. The comment above the loop also says little about why the check is there at all. I'll put kFribidi straight into the loop's initializer list, wrapped in the preprocessor guard. I'll also rewrite the comment to say that a missing library is reported once, here, rather than ending the program later.

The order stays the same, with fribidi still checked last, so the first missing library reported is unchanged. One thing to note: kFribidi is the last element, but a trailing comma inside the #ifdef would do no harm, since a braced initializer list accepts one. A build without Q472_FRIBIDI then gets exactly the original five-element list. Tests should cover builds with and without Q472_FRIBIDI. A missing fribidi should still give the "the window could not open:" message, and when several libraries are missing the earlier ones should win.